When a price comparison across an area finishes, its summary line only gives the outcome (for example "比价未完成：已比较 4 / 5 个服务器…") and not which game, area and item were compared. With several comparison tabs open, the user cannot tell them apart. Also, when the user stops a comparison partway, the servers it never reached are left looking as if they are still waiting. The summary should name what was compared, and rows left unreached by a stop should plainly say they were stopped.

Today `comparisonAcrossTheDemoArea` expects `tab->line()` to read just the status, "比价未完成：已比较 %1 / %2 个服务器，其余失败（HTTP 状态 500）". I want the finished line prefixed by what it compared, here "星海远征 · 移动1区 · 游戏币：", so the expectation changes to that form. The label is probably built from the game, area and item names in the site's own text. Since that text could also end up in a file name when results are saved, a separate helper should clean it: path separators and other characters no system accepts in a name become "_", and a name made only of dots becomes "-". Whether saving actually uses this label still needs a look.

The second gap is stopping. A comparison that is stopped should not leave its pending rows in a waiting state, so column 8 of each unreached row should read "已停止". I pin this down at the end of the same test. I restart the comparison with `startButton()`, wait until `latestComparison()->running` is true, and click the button named "停止比价", which I look up with `findChild<QPushButton*>` (this needs the `QPushButton` include). After `WaitIdle`, the number of rows showing "已停止" must equal `rows.size() - finished`.

I compare against that difference instead of a fixed count because the timing is racy. The stop can land before any server answers or after all of them have. In the second case both sides are zero and the check still holds. The check compares only counts, so it does not by itself mean a row counts as either finished or stopped, never both.